The market test fixture has its own copies of the two test-loop helpers: run until a condition holds, and let time pass. These copies wait in real time on every frame, 10 ms or 1 ms, even when no reply is on its way. That slows the tests and lets them drift from the shared driver's behaviour. The fixture should share the driver's loops, which spend real time only while network or background work is actually pending.

Right now the fixture's runUntil calls testing_support::pumpUntil with a 10 ms budget before each frame and then advances the virtual clock by one ui::Automation::kFrame. Its idle pumps for 1 ms per frame and then calls pumpEvents. The shared UiDriver has the same pair of loops. I am moving both loops into free helpers in testing_support, and they wait through ui::Automation::awaitOutside. Per the helpers' comment, awaitOutside lets no real time pass when nothing is on its way. The wait caps become shared constants: 10 ms before a frame in runFramesUntil and 5 ms in idleFrames, up from the old 1 ms there.

The fixture does not draw a frame the way UiDriver does, so runFramesUntil takes the per-frame action as a callback. The fixture passes a callback that only advances the clock, and UiDriver's callback also calls step(). idleFrames covers both cases, and UiDriver calls step() once after it. A few behaviours must stay the same: done is checked before each frame and once more after the last one, the function returns false when frames run out, and idle still ends with pumpEvents. The existing market tests exercising these paths should pass unchanged and, probably, run faster. The loops' timing is also checked by the walk tests: one waits for a request sent from an earlier reply's callback, and one checks that a shot waits for animations to end but not much longer.